When the engine finds a forced mate, its UCI info lines report the score as a raw centipawn number near 30000, never as "mate N". GUIs therefore display a huge evaluation instead of "mate in 2" or "mated in 1". Mate scores should be reported in moves, positive when the side to move mates and negative when it is being mated. Ordinary scores should stay in centipawns.

Today FormatUciInfo writes "info score cp %d" for every score. It puts the bound suffix, depth, seldepth, nodes, time, nps, hashfull and pv into the same format call. Mate scores are encoded as MATE less the plies to mate, so mate-in-one is MATE-1 and being mated next move is -(MATE-2). These go out verbatim, and a comment there even states that "mate N" is never used. What I need is to split the score token from the rest. Above MATE_BOUND I print "mate" with (MATE - nScore + 1) / 2, which turns plies into the mover's moves: MATE-1 gives 1 and MATE-3 gives 2. Below -MATE_BOUND I print the negative of (MATE + nScore + 1) / 2, so -(MATE-2) gives -1 and -(MATE-4) gives -2. Everything else stays "cp". The bound suffix and all the following fields then go out in a second append, unchanged. The old comment goes away.

The comparisons are strict, so exactly ±MATE_BOUND must still print as cp. The existing test already covers -MATE_BOUND. The tests that assert cp 29999, cp 29997 and cp -29998, and the assertion that no "mate" appears anywhere, have to become mate 1, mate 2 and mate -1. I'll also add mate -2 and +MATE_BOUND printing as a cp score, so the rounding and both boundaries are pinned.